Changing a file's level from the mixer leaves the main window pointing at that file instead of the track the user had selected. The level window should change exactly the file it is opened for and never touch the main window's selection.

Right now the level window reads its target from the session's aktuelleDatei. Callers that want another file have to bend that shared state first. The mixer overwrites aktuelleDatei with the chosen track and never restores it. The block editor saves the track, swaps in block.wav and puts the track back afterwards. So the main window's selection doubles as a parameter, and the mixer path leaks its change. A cleaner fix than restoring state in every caller is to give NiveauFensterZeigen and FrmNiveau the target path directly and keep it in the dialog for CmdOkClick.

Here, the main window's own level command keeps its behaviour by passing sitzung.aktuelleDatei explicitly. The trackliste header has moved to sitzung, so the include needs updating too. Tests should check two things. The dialog scales the given file while a different selected file stays unchanged. After a mixer level change, aktuelleDatei still names the track the main window had selected.